Closing the main window runs several shut-down steps, but nothing fixes their order or guarantees that the automatic backup still has a live database connection. The expected order is: save the desktop layout, offer the feedback prompt, then run the backup, after which the connection is closed. When the very first login is cancelled and the window never appears, only feedback and backup should run. Separately, errors that escape to the event loop must not take the application down. A deliberate abort should stay silent, while database and number-conversion errors should appear as error messages with their text intact.

The existing test only checks that closing the main window leaves `gDatabase` disconnected. It says nothing about what happens before that. The layout save, the feedback prompt and the automatic backup are each side effects that would open real dialogs or touch disk. Because of that, their order cannot be observed in a test. A regression that runs the backup after the connection is gone, or saves the layout of a window that was never shown, would go unnoticed.

I want each of these steps to be an overridable protected member. That covers `SaveDesktopLayout` and `RunAutomaticBackup` on `TmainFrm`, plus `FeedbackPrompt`, `ShowFeedback`, `CompanyNeedsFilling` and `OpenCompanyWindow` on `Tmall`. A test subclass can then record a step name into a shared list instead of doing real work. This is less intrusive than adding test flags or a global recorder inside production code. The real classes keep their behaviour, and only the test swaps in the recording versions. The recording backup writes a different string when `gDatabase->Connected()` is false. That way the test catches the case where the backup runs after disconnection, not only a wrong order.

There are two scenarios. After a successful `Login(true)`, showing the window and running `StartupHook`, the company window opens at startup. Closing should then record the layout, feedback and backup in that order. When the first login is cancelled and the window is never shown, the layout step must be skipped, but feedback and backup still run, still with a connection. In both cases the connection must be closed once `close()` returns. The main window lives in its own scope so that its destruction cannot add steps afterwards.

For errors reaching the event loop, I want a single static entry point on `TApplication` that runs a callable and returns whether it finished without an exception. The application's event dispatch probably needs to route through it as well, which still needs a look. A `TAbort` is a deliberate cancel, so it must show nothing. A `TDbError` should surface its message verbatim, including non-ASCII text and an embedded CR/LF, rather than being reformatted. A conversion failure from `TzxEdit::AsDouble` on "x1" should show "\"x1\" 不是有效的数字.".

The test uses `TRecordingMessages` to capture message boxes. It then pins four things:
- no message for the abort;
- exactly the two texts above, in order;
- an Error kind on the first box;
- a true return when nothing is thrown.